Several source files, this benchmark among them, do not match the project's formatting style. Some lines run past the line-length limit. The word table and the typing script are packed by hand. A nested conditional sits on one very long line. Each time someone runs the formatter, these files show up as unrelated changes, and that noise hides real edits during review. Bring these files into line with the formatter's output so that formatting them again changes nothing. Nothing the code does should change, and the benchmark must keep generating exactly the same data as before.

The benchmark builds its synthetic store from the `Words` table. Each link gets a title and URL built from these words, and they must come out the same at every run, since that is what makes timings comparable. The table is packed densely onto long lines. The `Typing` script is a single line. In `measure`, the key for each typed character comes from a three-way nested conditional that covers backspace, escape, space and letters, all on one line. In `makeStore`, the `settings.write` initializer puts two pairs on the first line and the third on a continuation. None of this matches what the formatter produces, so running it rewrites these spots every time.

The problem is consistency, not behaviour. The other files I am touching have the same trouble. The find tests chain `QTest::newRow` in a layout the formatter would change. A `QCOMPARE` list of link titles and the `someLinks` URL list run too long. The `foldedUrls` construction in `UrlReader::read` goes past the limit too. I want one pass that leaves every one of these files stable under the formatter.

I could protect the tables with formatter-off markers and keep the hand packing. But that means two styles in one codebase, and the word table has no layout worth keeping. It is just a list. I could also wrap lines by hand, but that would probably drift from what the tool produces and cause the same churn later. So I take the formatter's output as it is. The word table becomes aligned columns. The typing script splits across two lines. The conditional becomes the stacked form with each test and result aligned. The settings list gets one pair per line once it breaks.

The risk is changing meaning while moving text around. The `Words` entries must stay in the same order with the same spelling, including the non-ASCII ones like "Straße", "Zürich" and "København". `WordCount` depends on the number of entries, and every generated title and URL depends on the index. The same goes for `Typing`: the escape and backspace sequences have to stay as separate elements in the same order. The rounds replay them, and escape is handled specially. Reflowing the conditional must not change which branch wins. The tests go in the same order, backspace, then escape, then space, then a letter offset from `Qt::Key_A`.

The same care applies in the test files. In `foldsAsTheLanguageDoes_data`, each locale, input and expected fold string stays exactly as it is, only split onto separate lines. The title and URL lists in `someLinks` and in the find test keep their order, because `titlesOf` and the comparisons depend on it. Other files in the project may have the same issues, and they still need a look with the formatter.

I add no new test, since behaviour does not change. What should hold is this: the existing find and link-filter tests pass with the same expectations, and the benchmark reports over identical generated data. Running the formatter over these files afterward should produce no further edits, and any format check in the build should pass.